There are two readers of a set's line today. The folder-set maker checks that a quoted path reads back as one word using its own local parser, and that parser can drift from the real reader that the set page and the set runner use. A quoted name that the maker accepts could then be split or refused by the reader that actually runs the set. The maker should accept a word only when the same reader that later reads the line gives it back. The cases the old checks covered (quoted #, quoted ; & |, an empty line) should stay under test.

Right now the folder-set code carries `SetLineWords`, a small shell-like splitter. It splits at spaces, tabs, CR and LF. Single quotes keep everything. Double quotes keep everything except backslash before " \ $ or `. Outside quotes, a backslash escapes a space, tab, quote, backslash, $ or `, and stands for itself before any other character. A # that starts a word begins a comment. An unquoted ; & or |, a NUL, or an unclosed quote returns nullopt. The maker's quoting check builds "vornbek " plus the candidate word, runs it through `SetLineWords`, and accepts the word when it gets back exactly two words and the second equals `CommandPath(path)`. On Windows cmd quoting it also tries the word wrapped in double quotes.

The trouble is that the real reader, `SplitSetLine` in set/SetText.h, is a second implementation. It has its own test table, and it reports why it refuses a line. Two parsers for one grammar will drift sooner or later. When they do, the maker's promise that a name "reads back as one word" stops being true of the reader that matters. The fix is to delete the local copy and ask `SplitSetLine` directly. It fills a word vector and a refusal string and returns whether it accepted the line. I pass both and ignore the reason, because the maker already writes its own message ("cannot be written as one word that a set's line reads back").

I could keep `SetLineWords` as a thin wrapper over `SplitSetLine`, but nothing else needs its optional-returning shape. Keeping it would leave a public declaration and a doc comment restating a grammar defined elsewhere. So I remove the function, its declaration in the header, and `IsOneOf`, which only it used. I add the include for SetText.h. The surrogate helpers stay, since other code in this file uses them.

The edge cases to watch are the ones where the two parsers might disagree. The real reader's table already covers escaped spaces, `$` and backticks, the comment rule, an empty quoted word, unquoted ; and |, and unclosed quotes. The old local test also checked a quoted # ('#c' as a word), quoted ; & | kept as characters, and an empty line giving no words. I move those into `kSplitCases` so they aren't lost. The old test's NUL case and its "a path's backslash is itself" case (`C:\dir\x`) are not in the part of `kSplitCases` I have open. I still need to check whether the real reader's table covers them, and add them if it does not.

The test for the local splitter goes away with the function. `QuotePath` and the folder-set tests already exercise the maker's check. After the change that check runs through the shared reader, so any quoting `QuotePath` produces is validated against the exact grammar used when the set runs.